The word buffer now keeps a gap of unused bytes where the last edit ended. Among searches compare their rows against the bytes at the cursor, so they need to know how far they read. Otherwise every search pays for closing the whole gap. Each compiled among table should record that reach.

make_table is consteval and already walks every row, with its byte length in length[row], to build the prefix chains. Each row it stores in AmongTable::rows keeps the text, the link, the result and the condition. Nothing in the table says how many bytes a search through it can touch. Probably the search in the environment will use that figure to make only a window of that size around the cursor contiguous, or to check whether the gap lies outside that window.

I add an int32_t field with a default of 0 and raise it to the largest row length inside the loop that make_table already runs. That costs nothing at run time. The alternatives are scanning the rows on every search, or closing the whole gap, which throws away the point of the gap. The default initializer keeps the table an aggregate. It also leaves 0 for a table with no rows. Row lengths are short, so the cast to int32_t is fine. The search side still needs a look so that it actually reads this field. A static_assert on some known table's value would pin the number down. A test should also check that among results after edits near the gap match results on a plain string.